Several test sources do not match the project's formatter style. Many QCOMPARE and QVERIFY calls run past the column limit on one line, one expected QStringList is indented far to the right, and in at least one file the includes are out of order. Anyone who runs the formatter gets a large diff in files they did not mean to touch, which buries real changes in review and keeps any formatting check from passing. These files should be formatted exactly as the formatter wants, so that running it again changes nothing, while every test keeps the same meaning and result.

In this test file, many assertions are written on one line even when they are long. Examples are the `login.Login(...)` comparisons against `LoginService::Result::WrongCredentials`, `Throttled` and `LoggedIn`. The `ActivityLog(station->folder()).readLines(...)` assignments are long in the same way, and so is the `db.insertUser` check. The expected list in the login and logout audit check is aligned under the opening brace of `QStringList{`, which pushes each `QStringLiteral` far to the right. The `changePassword` calls split their arguments in places the formatter would not choose. None of this is wrong as code, but it is not what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run, or with different settings. The same drift shows in the other tests: the long `QVERIFY(genres.store(...).stored())` chains, the `test::writeSine` argument wrapping, and the helper that chains `toArray().at(i - 1).toObject()`. One of those files also lists its `#include` lines out of sorted order, with `Encoders.h` last and the `audio/` headers after `onair/`.

I'll run the formatter over the whole files rather than wrap lines by hand. A hand edit would likely still differ from the formatter's output on the next run, and the goal is a fixed point where running it again changes nothing. I considered two other options: wrapping blocks in format-off comments, or raising the column limit. I reject both, because they give up on a consistent style to hide a one-time cleanup. The result breaks after a comma, after the opening parenthesis or after `=`, puts one `.readLines(...)` on its own continuation line, and lays the expected `QStringList{` out with its elements indented one level.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. The expected log line with the escaped JSON `login.failed {\"id\":\"ana\",\"terminal\":\"desk-1\"}` must not be split. The `"evil\\u000d\\u000ax"` pattern in the `QVERIFY2` must not be split either, and the `"evil\r\nx"` login id must stay as it is. If the formatter were set to break strings, splitting them would still compile, but it would make the expectations harder to read, so I'll check the output for any new literal joins. `.arg(...)` calls must stay attached to the literal they belong to: `.arg(at)` on the first entry and `.arg(logtext::timeWithOffset(clock.now()))` on the last.

Sorting the includes in the other file also needs a look. It is only safe if none of those headers depends on another being included first. Otherwise the file may stop compiling after the reorder, and the fix would be to make the header self-contained rather than to keep the old order. Beyond the files named here, other test sources may show the same drift, and the same pass applies to them.

No behaviour is meant to change, so there is no new test to write. What has to hold is that every test still builds and passes exactly as before. That covers the throttling waits in `waitSeconds`, the count of four `login.failed` lines, and the single entry under `kUnknownUserId`. The formatter in check or dry-run mode should then report no differences for these files. That second check is what pins down the outcome and keeps the drift from coming back.